Making a game from a project that was never saved stops with an error telling the user to save first. It should offer Save as straight away, and build once the project is saved. If the user cancels Save as, the build should be cancelled quietly. While the game is being made, the questions it asks (overwrite the previous game, where to put the program, start now?) can appear behind the wait window and seem to hang the editor. Those questions must always be visible. The program file filter should also follow the editor's language.

Right now `creategameExecute` checks only `m_model.busy`, then builds a `WindowBuildQuestions` and runs `MakeGame`. The questions object calls `m_questions` for three things: yes/no on overwriting the previous game, the save dialog for the program file, and yes/no on starting now. It does nothing to the wait window, so any of these boxes can open while the wait window is still in front. The save dialog's filter is the fixed string "Game (*.exe)", which a German editor would show untranslated. A project with no `projectFolder` or no `settings.projectName` goes into the build as it is, and the user probably gets the "save first" message (msg 122).

For a new project I want to run `projectsaveunderExecute()` before anything is built, and return if it reports cancel. I check both the folder and the name, because either one being empty means there is no saved project to build from. Saving first in the window seems better than leaving the build to report it, since the user clearly wants a game and Save as is the obvious next step.

For the wait window, I give `WindowBuildQuestions` a callback that runs before each question, and pass in a lambda that calls `m_wait->hidewait()`. I could hide the wait window once in `creategameExecute`, but the questions come up partway through the build, so the hiding has to happen at the moment each question is asked. A callback keeps the class free of any knowledge of the wait window. The filter comes from `m_catalog.extra(extratext::GameFilter)`. The reporting at the end changes too. A failed start is already part of the problem being shown, so I show `result.message` as an error when it has one, and otherwise show `result.startHint`, if there is one, as information. Whether `MakeGame` fills `startHint` and puts start failures into `message` needs checking on that side.

A data-driven test should cover an unsaved project where Save as is either answered or cancelled. Each time a dialog is shown, it records whether the wait window is visible, and the wait window must never be visible. The save captions must be msg 95 and then 96 when Save as is answered, or only 95 when it is cancelled. No error may mention msg 122. The project file and game.dat must exist only in the saved case, and `projectName` must become "castle". The cancelled case must show no errors, and the window must end up enabled.